Several window test suites each build the main window the same way: write a quiet settings file into a fresh installation, construct the window with a fake clock, initialise it, check that it started, and show it. Each suite also repeats the same installation, clock and window members, and some repeat a helper for reading the game state. Only some of them report the start-up error when Init fails. The setup should live in one shared place, so every suite starts the window the same way, reports a failed start the same way, and can still pick its own settings.

In this file, WindowTest's SetUp writes "[Zimora]\r\nPlayMusic=0\r\n" into Zimora.ini, constructs MainWindow from installation_.Path() and clock_, asserts that Init succeeded with its error text, and shows the window. ChromeContrastTest does the same after swapping the application palette, but its check is a bare ASSERT_TRUE(window_->Init().ok()) that drops the error message. Both declare their own Installation, FakeClock and unique_ptr<MainWindow>. The other window suites, covering the layout editor, the keyboard, player files and the game window, carry near-copies, and GameWindowTest already has a Start(settings) helper that skips writing when the settings are empty.

I plan to move that helper into a shared WindowFixture that owns installation_, clock_ and window_. Its Start takes the settings text and defaults to a quiet string that also sets CoolStatus=0, which I expose as kQuietSettings so PlayerFilesTest can stop keeping its own kQuiet. The fixture also provides State(). A free helper function would still leave every suite declaring the same three members. A fixture base class removes that repetition and keeps the ownership order in one place.

This file's suites pass their own settings, because they never set CoolStatus=0. I keep that string as it is so the menu and contrast checks see the same window they see today. ChromeContrastTest is parameterised, so it derives from WindowFixture and from WithParamInterface<PaletteSwitch>, since it cannot also derive from TestWithParam. Start asserts internally, and a fatal failure inside a helper only returns from that helper. ChromeContrastTest goes on to call HelpForm and EditorBar after starting the window, so I wrap its call in ASSERT_NO_FATAL_FAILURE. WindowTest's SetUp does nothing after Start, so it needs no wrapper. The palette save, the about_ member and the using-declarations for FakeClock and Installation stay in place, because the rest of the file probably still uses them.

Behaviour should not change. The existing tests should pass as before, and a window that fails to start should now report its error in every suite, the contrast suite included. The other suites need the same move to the fixture. PlayerFilesTest calls Start({}) so that the files it prepared are not overwritten.